Upgrading a database file is slow, and the upgrade is fragile. Each step changes a table's columns one at a time, so the engine rebuilds the table once per added, changed or deleted column, and every step commits on its own, so a run that is killed leaves a half-upgraded file. I want a step's column changes to a table to be made together, with one rebuild at most or none where SQLite can add a column in place. I also want the whole upgrade to run as a single all-or-nothing transaction, so it can be rerun cleanly.

At present the engine's table definition has appendField and deleteField, plus EngineField::change, and each is its own catalogue operation (catAppendField, catDeleteField, catChangeField). A step that touches several columns of one table therefore rebuilds that table several times. EngineField::spec() is private, so a caller cannot read a field's full definition, adjust it and send it back as part of a larger change. The database also has beginTrans, commitTrans and rollback, but nothing that ties one piece of work to a commit on success and a rollback on failure.

I will add a small change record, EngineFieldChange. It holds an optional field name and an optional spec, which covers append, redefine and delete. EngineTableDef::alterFields takes a list of these and applies them in order as one change of the table. The existing single-field calls then become one-element batches on the same path, so there is only one code path to maintain instead of three. I will make spec() public so a change can start from the current definition. The batch should skip the rebuild when only catalogue text changes, or when new columns go at the end and need no insert-time default and no NOT NULL without a default, because ALTER TABLE ADD COLUMN cannot handle those cases. It must be all or nothing, so I will add a transaction(work) wrapper that nests as a savepoint, and the upgrade can wrap everything in it. The header needs <functional> for std::function.

Tests should check several things: a batch of append, rename and delete ends with the right columns in the right order; a trailing nullable append avoids a rebuild; a failure midway leaves the table unchanged; and a nested transaction rolls back only its own savepoint when its work throws.